The main-form tests, like several other test files, pick out file kinds by bare index, such as `CaseFile.FileKinds[1]` and `CaseFile.FileKinds[2]`. They set the weighting scheme with bare numbers too, such as `WeightType = 4` and `EXPECT_EQ(WeightType, 1)`. A reader has to know that 1 means the assessments (experts, .dtt) file and 2 the items (.rls) file, and which weighting each number stands for. The tests should say which file kind and which weighting they mean by name. They should also stay correct if those values ever move, and checks on the two kinds should not be easy to swap.

Today the main-form tests read and set `CaseFile.FileKinds[1]` and `CaseFile.FileKinds[2]` directly. They mark files as modified before a save or an exit, and later assert that the flag was cleared or kept. The only thing that says what those indices mean is the context. `SaveOfAnUnnamedCaseAsksForAName` edits `ItemTable[1]->Id` and then flags index 2, so 2 must be the items file. The save-question tests ask about "study.rls" for kind 2, which fits. The merge and expert-sheet tests flag index 1 after changing experts, so 1 is the assessments file behind the .dtt. The weighting tests work the same way: `WeightType = 4` is what makes the user-weight column visible, and after a case reset the code expects 1, the global scheme.

The problem is readability and how easily it breaks. A test like `StaleModifiedFlagsDoNotStopNewOrExit` turns on the difference between "the other kind" and the kind that the realisations sheet asks about. With bare digits, swapping 1 and 2 by mistake still compiles, and it may even pass for the wrong reason. Named values make the intent visible where it is used. They also tie the tests to the same definitions the production code should use.

I plan to use names for the two file kinds, `AssessmentsFileKind` and `ItemsFileKind`, and for the weighting schemes, `UserWeighting` and `GlobalWeighting`. These probably live next to the declarations of `FileKinds` and `WeightType`, and I still need to check whether they exist already or have to be added there. A test-local set of constants would be easier, but it would only copy the magic numbers into a second place. The point is for the tests to follow the real definitions. I also prefer keeping `FileKinds` as an indexed array over rewriting it as a struct with named members. The array has a slot per kind, and code such as the save-question tests indexes it with a `kind` variable. Named constants keep that loop-friendly access working and change nothing in how the array is laid out.

The edge cases are about keeping the meaning exactly as it is. Every `[1]` has to become the assessments kind and every `[2]` the items kind, with no mix-ups in tests that flag both. The two exit and save-as tests set both flags, in differing order, and the order does not matter. `WeightType` values must map the same way: 4 becomes user weighting, and the value expected after a reset becomes global weighting. If the named constants are plain integers with those values, behaviour does not change at all. If they are a typed enum, `WeightType`'s type and every comparison against it need a look.

The same replacement belongs in the other test files that use these indices: the experts-sheet tests, the round-trip and failed-save tests, and the save-question tests. That way no bare index is left to mislead. The save-question tests still call `QuerySaveCase(2, canClose)` with a literal. That call probably deserves the same name, and I should check the function's parameter type before I change it.

Since this only renames things, the tests should keep pinning exactly what they pinned before, and they should still all pass. What the names add is clarity. When an assertion checks that answering No for the items clears `ItemsFileKind` only, a reader can now see that the check is about the right file. A failure message will also point at the file kind by its meaning rather than by an index.